The trailing comments on the `HelpTip` fields are aligned to a wider column than the formatter would choose. This makes the struct look out of step with the rest of the tree, which is now laid out by the formatter. The struct should match the formatter's output, so that running the formatter on the file changes nothing and its output stops churning.

Today the comments after `HelpTip`'s fields `item`, `control`, `text8`, `where`, `tour` and `roomLines` are padded out to a hand-picked column, past what the formatter produces. The formatter aligns each run of consecutive trailing comments just past the longest declaration in that run. So the right fix is to reflow these comments to that column. The other option the code suggests is leaving the padding in place and fencing the struct off from formatting. That would keep the hand layout but leave one struct exempt from the tool.

Nothing in behaviour changes. The field types, defaults and comment text stay exactly as they are, so no test is needed beyond checking that the build still passes and that running the formatter again leaves the file untouched. Comment-only edits like this in headers are probably being made across the tree at the same time, and those need the same check.